The frame synthesizer adds each partial's window lobe one bin at a time through a scalar loop, and it does this for every partial in every frame. That makes rendering dense partial sets costly on the audio thread. We want a faster path for this lobe accumulation that stays optional and gives frames bit-identical to the current output. That includes partials whose lobes fold below 0 Hz or run past N/2.

Today synthesize_sinusoids_with_noise finds each partial's starting index into lobeRe/lobeIm from its fractional offset. It then walks `width` bins, stepping the index by `oversampling` and accumulating the complex product into frame and imag. Bins below 0 are folded and conjugated, and bins at or past m = N/2 + 1 are dropped. The strided gather and per-bin scalar arithmetic are the cost. My plan is to regroup the oversampled table once on the main thread, in SynthModel::Init right after make_oversampled_window. Each of the oversampling + 1 fractional offsets gets a contiguous row of `width` values, zero-padded to a fixed lane count of 12. A whole lobe then becomes a few SSE adds, with a scalar fallback when SSE2 is not available. Width above the lane count is refused. The synthesizer takes the table through a new defaulted pointer argument and uses it only when its oversampling and width match, so existing callers keep the strided path.

The row indexing has to reproduce the scalar path's starting index exactly. The products and sums also have to stay in the same order per lane, because I expect bit-for-bit equality. Lobes near 0 Hz that fold, and lobes that are clipped at N/2, probably need the old scalar handling. The test should synthesize a few hundred partials spanning from below 0 up past N/2 through both paths and compare with ASSERT_EQ per sample. It should also check that a width of 13 is rejected.